The tests for refused command lines are weaker than they look. When one row of the rejection table fails, the failure output does not say which arguments caused it. The row "DOWN:3" never tests the case that matters, a qualifier written without its colon, such as "DOW3", "D15" or "MD1/1", which must be read as a time and refused. The plain-text check on the usage block looks at the test's own copy, not at what the program prints, and it only catches '%' and '\r'. It should reject any byte other than printable ASCII or a bare newline.

At the moment the rejection test walks a table of argument lists. For each one it calls run_at at 12:00 and expects check_result::failed and text equal to usage_block. When a row breaks, gtest reports the mismatch but not the row, so I would have to count entries to find it. I want each iteration to carry a trace that names its arguments, quoted and joined by spaces, with "none" for the empty list. Quoting matters because two rows contain an empty string, and an empty argument would otherwise vanish from the message.

The "DOWN:3" row shows little. Matching against "DOW:" fails at the fourth character, and "D:" fails at the second, so that row is refused whether or not the parser requires the colon. The regression I care about is a prefix match that accepts a missing colon. "DOW3", "D15" and "MD1/1" each look exactly like a valid qualifier with the colon dropped. If any of them were taken as DOW:3, D:15 or MD:1/1, the run at noon would give a verdict instead of the usage block, so these rows pin the colon down. I'll put that reasoning in a comment above them. The companion test for a failed qualifier in the other test file already shows that a qualifier is refused as a time, so these rows only need to expect rejection.

The plain-text test currently asserts facts about usage_block, the test's expectation string. That proves nothing about what print_usage writes, and the check only covers '%', '\r' and the final newline. I'll render the block through print_usage into an output_text and inspect the real bytes. Every byte must be '\n' or fall between ' ' and '~'. That one loop covers '\r', tabs, other control bytes and anything non-ASCII, where char may be signed. So the separate '\r' check becomes redundant. I keep the '%' check because '%' is printable and the loop would let it through, and I keep the trailing-newline check.

I guard with ASSERT_FALSE on emptiness first so that back() is never called on an empty string. Each failing byte reports its value as an int so that a stray control or high byte can be read. The test now needs print_usage to be reachable from the test, so I need to confirm it is declared in a header the test includes. The comment should say why a bare newline is enough: the Windows runtime's text mode turns it into the system's line ending.